A verify-only context that is acquired silently never uses a card today. Its random numbers come from the software provider, and its container enumeration is empty, even when exactly one card is present. A caller that opens such a context in order to list the card's containers or draw random numbers from it gets nothing from the card. When exactly one card is present, a silent verify-only context should take that card's reader. It should still not prompt and still do no card key work. With no card, two cards, or without the silent flag, it should keep its current behaviour.

In AcquireContext, a verify-only context is excluded from every reader selection. When no reader name is given, the branch for non-verify contexts picks a reader, either by asking through ReaderDialog or, when silent, from TokenReaders, where the count has to be exactly one. A verify context skips all of that. It ends up with mode kModeVerify, and ctx->reader is never assigned. The comment there says it plainly: a verify-only context works without a card, no reader, no container. So GenRandom falls back to software and PP_ENUMCONTAINERS returns nothing, whatever is inserted.

The fix I want is narrow. I split the branch into verify and non-verify cases. In the verify case, when the silent flag is set, I call TokenReaders. If it returns exactly one reader and op.InitSlot on it succeeds, I keep that reader. The mode stays kModeVerify, and ctx->reader now gets the reader for verify contexts too. No container is chosen, because a verify context has none of its own. I could have reused the non-silent path and asked through the dialog, but a verify context is usually opened by software that only wants a hash or random numbers. A dialog popping up there would be intrusive, so the non-silent verify case keeps no reader and never asks. Two cards is ambiguous. Failing would break callers that worked before, so that case quietly falls back to no reader as well. A failed InitSlot also leaves the reader empty instead of failing the acquisition, so the worst outcome is today's behaviour.

I also have to check that everything reading ctx->reader under kModeVerify behaves. GenRandom and the container enumeration should now use the card. GenKey and the other key operations must still refuse with NTE_PERM, because verify mode rather than the presence of a reader should gate them. I'll check those call sites. The comment after the branch needs rewording, and the file header of the reader-dialog test should describe the new rule.

The timing needs care. After a card is removed, the provider may still see it for a moment after pcscd has noticed. So the test waits until a silent verify context enumerates exactly "DefaultContainer" before it measures anything.

The test should pin down the following. With two cards, a silent verify context succeeds, and GenRandom sends no GET CHALLENGE (INS 0x84) to either card, counted through the virtual card logs. Its enumeration is also empty. After card B is removed, a silent verify context sends at least one GET CHALLENGE to card A and enumerates one container. A non-silent verify context sends none and enumerates nothing. In both cases GenKey for AT_SIGNATURE fails with NTE_PERM, and no reader question is asked. Card B goes back in at the end so later tests still see two cards.

Small helpers keep this readable: one counts commands by instruction byte in a card's log, and one collects names from PP_ENUMCONTAINERS until ERROR_NO_MORE_ITEMS, with a bound on iterations. The no-prompt check uses the existing Answer and Asked helpers, clearing any prepared answer and then asserting nothing was asked.